The unit test suite has grown a set of cases that the maintainers want to trim. In the XML document tests these are the case that removes the non-zero channels from Config and the case that round-trips the text and checks that clones are independent. Similar cases go from the tmsctl, COM, BSTR, UTF, error-frame, channel, resource-state and MMIO suites. The goal is a leaner suite that still builds cleanly and keeps the remaining tests passing.

Today RemoveChildDropsOtherChannels removes every Config/Channel whose channelIndex is not "0". It expects only "Chan A" to remain, and it checks that removing Remote from Config fails with a message containing "is not a child of 'Config'". XmlTextRoundTripsAndClonesAreIndependent checks that Xml() reproduces kConfig exactly. It also checks that editing a Clone(), including an attribute value of a&b"< and an appended CloneNode(true) of System, leaves the original untouched, and that the escaped value survives a reload. Once both go, RemoveChild's error path, exact text round-tripping, attribute escaping and clone independence may have no direct test. I still need to look at whether other tests in the project exercise them, and note the gap if not.

Deleting tests is simple, but their helpers must not be left orphaned. ErrorOf in this file still has a caller in the float data-type test. I need to check whether the Loaded overload that takes text, and kConfig itself, still have users. In the COM pointer suite the local ErrorOf helper loses its only caller, so it goes too. In the channel suite the same holds for CountEntries, and its filesystem include probably wants checking. Nothing in production code changes. The test to rely on is that the remaining suites compile without unused-symbol warnings and still pass. One long TMS_ERROR_FRAME line in the error-frame suite is only rewrapped.